When the window's close button is pressed or a signal arrives during a screen fade, the game keeps drawing every fade step before it shuts down. Closing should not wait on fades, but a fade out should still leave the screen black.

The fades show their frames one at a time, and each frame is a step the player watches. That is right in normal play. Once a close request is up, though, those frames only delay the exit, and the other parts of the shutdown path already treat the request as "stop now": the after-game menu, the play loop and the replay browser. So the fade routines should check close_requested() and show no steps while it holds. A fade out still has to reach its end state, a black screen, because code after it probably expects that. A fade in can end without showing anything.

The test runs in the memory-screen fixture. It presents the picture, clears the recorded brightness frames, raises the request and then calls fade_out_screen and fade_in_screen. It then withdraws the request so the global state does not leak into other tests. It expects no fade frames at all and a black pixel on screen. Doing the fade out before the fade in shows that the fade in does not put the picture back up.